Cutting and wrapping titles for display is too slow. The renderers cut every title they list, and each character's width is looked up through the code page 936 tables, so that lookup costs about as much as everything else the cut does. The title helpers also decode and copy the title text even when it holds no entities. Cutting and wrapping should get much cheaper per character. Cut positions, line breaks and the text the helpers produce must stay exactly as they are today.

Today cutPosition and wrapTitleLines call charWidth on every character. That call goes into the code page's tables each time, and the renderers run cuts over every listed title, so the width lookup dominates the work. A width is only ever 1 or 2, and the input is a single char16_t, so there are only 65536 answers. I can work all of them out once and keep one bit per code unit: 1024 uint64_t words, 8 KB. A width then comes from a shift and a mask. I fill the table from charWidth itself instead of copying range rules out of the code page. That keeps the two in agreement by construction, including any odd single units inside double-width ranges. The table is a function-local static, so it is built lazily on first use and the initialisation is thread-safe. Each loop fetches the reference once before it starts.

This only holds if charWidth returns exactly 1 or 2 for every unit. I need to confirm it never returns 0 or anything larger. If it did, the bit table would quietly change results.

In the helpers that call into this, the decode step always built a fresh string through CStr and decodeTitleEntities, then copied it back into the caller's variable. I decode in place instead, and skip decoding entirely when there is no '&'. The empty-text test also gets a fast path for Null, Empty and string values before it falls back to rt::equals. Tests should pin down that the width of every unit from 0 to 0xFFFF matches charWidth. They should also check that cut positions and wrapped output are unchanged for mixed-width titles, including one that crosses the limit on a double-width character. Finally, a title without '&' should come through untouched while the caller's variable still ends up holding a string.